The encoder's command line always re-encodes. Users who want to remux a file, keeping its video or audio stream exactly as it is, have no way to say so. Both the video codec and the audio codec option should accept "copy" to pass the source stream through untouched. Options a copied stream cannot honour, such as size, bit rate, frame rate or sample rate, should not fail silently or half-apply. They should be noted as ignored, in the order they were given, so the program can warn the user.

Right now Options holds a videoCodec that defaults to "libx264" and an audioCodec that defaults to "aac". Next to them sit the settings that only make sense when encoding: videoBitRate, width and height, frameRate, aspect, audioBitRate, channels and sampleRate. Nothing lets a stream pass through. I want "copy" to be a legal value for either codec field. I'd rather not add separate boolean flags, because the codec string is already the natural place to say "which encoder, if any", and a second field would allow contradictory states.

The tricky part is the encode-only options once a stream is copied. If parsing filled them in anyway, later code would have to remember to skip them, and the user would never learn their -s or -b was dropped. So I'll reset those values to their defaults and record the option names in a new ignored vector, in the order they appeared, so the caller can print one warning per option. Order can go either way: the codec may come before or after the options it cancels, so the check has to run after all tokens are parsed. Giving an option twice deserves a look too, so it lands in the list only once. Only the video-side options are ignored for a copied video stream, and likewise for audio.

While I'm touching the header, I'll rename the free functions (parseCommandLine and the value parsers) to PascalCase to match the project's function naming. Every caller and the tests need updating for that. Tests should check that "copy" is accepted for each codec, that the ignored options come back in the given order with their fields back at their defaults, and that options for the stream that is still encoded are kept.